A thread can block on only one unaEvent at a time, so code that must react to whichever of several events fires first (say, device data or user input) ends up polling or needing extra threads. One thread should be able to sleep until any of several events is signalled, then tell which one it was.

Each unaEvent wraps a shared EventState with its own mutex, condition variable and signalled_ flag. set(true) flips the flag and notifies its own waiters only, and wait() watches only that one condition variable. Nothing lets a waiter span several states. I prefer not to build a true wait-on-many primitive that registers one condition variable with many states. Instead each source state keeps an optional shared_ptr to a target EventState, and set(true) also sets the target. The caller waits on one aggregate event and then checks the sources with waitFor(0). Holding the target through a shared_ptr keeps it alive as long as any source points at it.

The forward pointer is written under the source's lock. The comment still says to configure it before other threads use the event. set() calls into the target while holding its own lock, so chains and cycles need care, and this probably deserves a note. Signalling false does not forward, so resetting a source leaves the aggregate alone. A waitFor(0) on an auto-reset source probably consumes its signal. A test should signal one of two forwarded sources from another thread, check that the aggregate wakes, and check that only the signalled source reports true.